When a photo's files are made, the source JPEG is read once to decode the thumbnails and then read again from disk to produce the full-size copy. If the file changes between those two reads, the stored original can differ from the image the thumbnails came from. The file is also read twice for no reason. The full-size copy should be exactly the bytes that were decoded, and the source should be read only once.

Right now MakePhotoFiles hands the source path to LoadJpegCovering, which reads and parses the file itself. Afterwards WritePhotoFiles calls CopyFileAtomically on that same path to produce the Original. The decode and the copy are two separate reads of a file we don't control. A replacement or partial write landing between them would leave Small/Medium/Large thumbnails that don't match the Original. That breaks the "whole or absent" promise in spirit, because the Original's presence is what signals completeness.

The fix is to read the file once with FiReadFile in MakePhotoFiles and return false if that read fails. The resulting QByteArray goes to a LoadJpegCovering overload that takes bytes and calls ParseJpeg instead of ReadJpeg. The same buffer then goes to WritePhotoFiles, which writes it with WriteFileAtomically. The path-based overload can simply read and delegate to the bytes version, so its callers keep working. I'd rather do that than keep the copy and compare checksums afterwards, because a single buffer removes the race entirely. The cost is holding the whole file in memory, but decoding already read the whole file, so this probably adds little.

The ordering stays the same: the Original is written last, and the .dim removal and RemovePhotoFiles-on-LumbraError handling are unchanged. A test should check that the Original is byte-identical to the source. It should also check that an unreadable source returns false and leaves no files behind.